The memory sweep test lets two rows off the hook. These are the login avatar row and the light-effect blur row on small.jpg. When either leaks under a memory limit, the leak is printed and the step is skipped instead of failed. Both suspected leaks are meant to be traced and fixed now. Once that is done, the exemption only hides any regression. Every row should be held to the same bar: under each limit, a step either succeeds or refuses, and any leak fails the test.

Each Row carries an optional `leak_open` note. It records a leak still open under a limit. In the sweep test, when a step's status is `testing::kSweepLeaked` and the row has `leak_open` set, the test prints the leaked byte count, the budget and the note, then moves on with `continue`. That skips the EXPECT_THAT that demands `kSweepRight` or `kSweepRefused`. Only two rows set the field. One is the avatar login row, which leaks about 20 KiB a run at a 2 MiB budget and is suspected to be fontconfig's matching retried on each refusal. The other is the light-effect row on small.jpg, which leaks 1440 bytes at a 34 MiB budget and is suspected to be a worker thread that cannot start.

Those leaks are meant to be fixed elsewhere. The fixes need a look in the font-matching and thread-start paths, since this file only records the suspicions. With them fixed, the cleanest move is to drop the `leak_open` member and the whole print-and-continue branch, not just null out the two notes. Keeping an unused escape hatch would invite someone to re-add exemptions quietly. The comment on the field itself says it should be "taken away" once the leak is traced. The separate `open` field keeps its role, because it skips whole rows for defects outside the sweep. In the two rows, the positional `nullptr` for `open` then becomes redundant. The avatar row is left with one explicit `nullptr` for the optional file argument, and the blur row ends at "small.jpg".

After this, a leaked step on any row goes straight to the EXPECT_THAT, and the failure message reports the budget, mapped size, status and reason. The notes record both leaks as seen once in two runs. So the test should be run repeatedly on these two rows at their budgets to confirm they no longer leak, rather than trusting a single passing run.